The engine benchmark measures throughput only while audio is playing, with shake on and off. Two costs that matter for a real plugin go unmeasured. The first is what processing costs when the input goes silent after a tone, while every resonator is decaying toward zero. That decay can fall onto the slow subnormal-float path and cost more than the tone itself. The second is how much heap memory one engine instance takes. Both should be reported next to the existing numbers so that regressions in either show up.

Today the benchmark file has run_engine driving BM_EngineShaking and BM_EngineDefault, plus BM_ShakeStagesOnly. All of them feed live signal, so nothing exercises the period after the input stops. Once the input goes quiet the resonator state shrinks geometrically, and without flush-to-zero it passes through denormal values, which are very slow on x86. I want a benchmark that warms the engine up on one second of a 440 Hz sine at half amplitude, fed in kBlock-sized buffers via libquivex_next_buffer. It then times only blocks of zeros. The engine is then measured through the public API exactly as a host would call it, with whatever flush-to-zero handling the engine does internally. I deliberately do not set MXCSR in the benchmark, unlike the tembra per-resonator benchmark, because that would hide the very cost I want to see. The same set_counters call keeps the units comparable with the tone benchmarks.

For footprint, the simplest honest number is what the allocator hands out. Taking mallinfo2().uordblks before and after libquivex_new gives the in-use bytes for one instance, including the new per-resonator coefficient cache. This ties the benchmark to glibc through malloc.h, which is probably acceptable since the tests already rely on malloc.h. Timing is irrelevant here, so a fixed small iteration count of 10 is enough. The result goes out as a "bytes" counter.

Edge cases: the silence loop must memset the buffer each iteration, because next_buffer writes output in place. DoNotOptimize on buf keeps the work from being elided. The instance is freed after timing in the silence benchmark, and inside each timed iteration in the footprint benchmark. Both need registering with BENCHMARK.